Bodies whose closed outlines cross themselves or each other too often to be filled as drawn are now filled as their convex hull. Nothing tells the user this. The user sees a shape that differs from what they drew and gets no explanation. When a scene is built or the mesh precision changes, the user should be told which bodies were filled as their hull, in list order. The existing notice about failed triangulation should stay as it is, and the hull notice should come after it in the same message box when both apply.

Today `triangulationFailedText` builds the message by hand. It loops over the bodies, appends `bodyEntry` for each one with `triangulationFailed`, returns empty when nothing matched, and otherwise puts the fixed heading in front. The simulation view's `setMeshPrecision` does the same work again on its own: it collects the failed indices, calls `bodyList`, and shows the heading text inline. A body with `filledAsHull` set shows up in neither place. So the hull fallback is silent, even though the user's shape has changed.

A second message needs the same loop, so I'm pulling out two small helpers. `entriesWhere` takes a pointer to a `bool` member of `MyBody` and collects the entries of the bodies that have it set. `headed` returns the heading plus the entries, or an empty string when there are no entries. With these, `triangulationFailedText` and the new `filledAsHullText` are each a single expression, and copying the loop a second time would only invite drift between them. `crossingOutlinesText` joins the two messages. If either is empty it returns their plain concatenation, so there's no stray blank line at the start or end. If both are present it puts "\n\n" between them, failed triangulation first. Then `setMeshPrecision` can drop its own copy and show `crossingOutlinesText`, still gated by `showTriangulationFailedMessage`. The header needs declarations and comments for both new functions. The scene build probably needs to report the combined text too. I still need to check where its `triangulationReports` entry comes from.

A test should build a scene with three bodies: a rim that crosses itself enough to be filled as its hull, a figure eight that fails triangulation, and a plain solid. It should assert that each flag is set only on its own body, and that exactly one report is produced, with the exact combined text in the right order and separator.